In fields that do not give their text to the input method (browsers over IBus, for instance), Vietnamese typing falls short. When the engine corrects a word it just typed, we cannot delete the old text, so the correction is dropped and the uncorrected word stays. Suggestions never appear in such fields. Both should work whenever the session itself typed the text right before the caret and the caret cannot have moved since. Separately, leaving a field should not stall the field's application or fcitx5 while learned data is saved.

Today `applyEdit` deletes only what `confirmedReplacement` can verify. When the field refuses `substring`, that check fails, so nothing is deleted. To avoid leaving the old and new word side by side, the code drops the leading words of the insertion via `dropLeadingWords` and `spacesInLast`. "toi dix " followed by a correction to "đi " then stays "toi dix ". Suggestions are gated by `readableCharacterBeforeCaret`, which returns false whenever the character before the caret cannot be read. So a field that hides its text never shows a hint.

The missing fact is whether the text before the caret is exactly what we typed. The tail already records what the session inserted. What it lacks is a count of how many of those scalars still sit immediately before the caret. I'll give the tail an `atCaret()` count, and a `caretMayHaveMoved()` that restarts it, so that only text appended afterwards counts. `dropLast` has to keep that count consistent. Two events can move the caret behind our back. One is a reset, which arrives through `commitComposition` and usually follows a click or a focus change inside the application. The other is any key we let through unconsumed, because the application acts on it. Both call `caretMayHaveMoved()`.

With that count, `typedRightBeforeCaret(n)` holds when `atCaret() >= n`, the client reports `canReplaceBeforeCaret()`, and the character before the caret is hidden. In that case `applyEdit` calls `replaceBeforeCaret(count, text)`, drops the count from the tail, clears `shownPreedit_` and appends the new text. The old word-dropping path stays as the fallback for when the caret may have moved. I keep the hidden-field requirement so that readable fields still go through positional confirmation. Position-free deletion trusts our own bookkeeping, and it should only be used where nothing better exists. On IBus the client sends BackSpaces and holds the commit back briefly so the client applies them first. That belongs in the frontend, but the session must not call it when the caret is uncertain.

For suggestions, a boolean is no longer enough. I'll turn it into a three-way answer: Readable, Hidden, or Nothing. Nothing covers location 0, where nothing precedes the caret. A selection that is not found also counts as Hidden, since the field is simply not telling us. `offersSuggestion` returns true for Readable, false for Nothing, and `typedRightBeforeCaret(1)` for Hidden. So a hidden field gets hints right after a character we just typed.

Separately, `deactivate` calls `VupaLearn::saveNow()` synchronously during the focus change. The application, or fcitx5, is waiting on that focus change, so I'll move the save to a background variant. I still need to check that the learn store offers one and that it is safe to call there.

Tests should pin down the new path. A refusing field with "toi dix " typed and a 4-scalar edit to "đi " must produce one `replaceBeforeCaret` call and "toi đi ". The existing refused-text cases need a caret-moved flag driven through `commitComposition`, and they must still shorten the insertion. The tail test should check that `atCaret()` equals the size after appending. It should also check that after `caretMayHaveMoved()`, appending two scalars and dropping one leaves `atCaret()` at 1.